The chapter list shows each chapter's "read" percentage from the reader's current row alone. Everything before that row counts as read and everything after it as unread. That is wrong when someone skips around, rereads, or jumps ahead to a later chapter. The list should instead show how much of each chapter has actually been read according to the reading log for this book, and include the stretch being read right now. Opening the window must not stall while the log is read. Until the log's answer arrives, the column should say nothing rather than guess.

Right now the model in the chapters window keeps `m_readerRow` and `m_rows`. The Read column calls `reading::chapterReadFraction(m_chapters, row, m_readerRow, m_rows)`, so the share read is just a function of where the reader stands. `ChaptersWindow::setReaderRow` re-emits `dataChanged` for that column whenever the row moves. The reading log already records stretches with line ranges, and now a book id and row count, so the real answer is there. It only has to be collected per book and laid over the chapters.

I'll have the model hold an optional `rowsread::RowSet` for what the log says is read, plus an optional `RowRun` for the stretch under way. The column then asks `rowsread::chapterReadShare` for the share, given the chapters, the row count, the set and the current run. While the set is absent the cell returns an empty string, which is the honest "unknown". The old reader-row parameter leaves the model's `setBook`. The window's `setBook` still takes `readerRow`, but only to select and scroll to the current chapter.

A large log can take real time to parse, and the bench is there to measure that, so reading it on the GUI thread would freeze the window as it opens. `readLog` starts a `QThread::create` worker that calls `storage::readStretches` and `rowsread::rowsRead`, then posts the result back with a queued `invokeMethod`. A log that fails to read simply yields an empty set; the log window already reports why it failed. I prefer this to a `QtConcurrent` future because I want the thread parented to the window. The destructor can then find the threads among its children and wait for them before `this` goes away, since the lambda captures `this`.

The awkward case is a stale or overlapping read. If the book changes, or the log is read again before the first read finishes, an old result must not overwrite a newer one. A generation counter handles this: `logRead` drops any result whose generation is not the latest. A second awkward case is stretches finished while the thread is still reading. The file it reads may or may not contain them. So `addRead` keeps them in `m_addedMeanwhile` until the set is known, and `logRead` merges them in. A run added twice does no harm because `RowSet::add` presumably merges overlaps; I should check that it does. Once the set is known, `addRead` adds straight to the model, and `setReading` updates the live run. `readChanged` emits nothing when there are no chapters, which keeps the old guard against emitting over an empty range.

On the caller side, Practice loses `setReaderRow` and instead has to call `readLog` with the log path and a `LoggedBook`. It also has to call `setReading` while the timer runs and `addRead` when a stretch is logged. It needs `knowsRowsRead` to decide whether a reread is needed. That chapter code appears to be moving into its own file, and the wiring there still needs a careful look. The bench gains a chapters mode, with stretches given a book id and row count that wrap within the book.

Tests should pin down several things. A chapter read out of order shows its own share, not a share implied by the reader's position. The cell is blank before the log arrives. Runs added while the read is in flight survive the merge. A superseded read is ignored. Destroying the window during a read does not crash.